When a book's image markup points at a picture that cannot be drawn, for example a JPEG or PNG cut off by an interrupted download or with damaged bytes, the image viewer opens onto an empty black screen and nothing tells the reader why. The picture's header reads fine, so nothing catches it before display. We want a way to tell, before showing a still image, whether the whole picture can be drawn. A damaged one should then bring up the usual error alert, and after it the viewer should close and give the page back as it does now.

Today readStillImage reads the file and inspectStillImage recognises its format and checks the header against the AssetLimits. It never looks past that point. A PNG whose IDAT data stops halfway, or a JPEG whose scan is cut or damaged, passes as fine, so the viewer gets bytes it cannot draw. I want a check function, checkStillImage, that first does what readStillImage does and then goes through the rest of the file. It returns only success or an error, and it adds the path to the message the same way readStillImage does.

For JPEG I can reuse decodeJpegInto with maxJpegHalvings, so the scan is decoded at an eighth of full size into a throwaway buffer held in the lambda. That means the real entropy decoder judges the damage, and a photograph costs little to check. For PNG, fully inflating the data would be more than the question needs. Walking the chunks is enough to catch a cut or altered file. Start after pngSignature. For each chunk, read the 4-byte big-endian length, make sure the length, type, data and CRC all fit in the file, and compute the CRC-32 over type plus data against the stored checksum. Stop at IEND. The CRC table is built once in a function-local static. The bounds tests are written as subtractions, `bytes.size() - at < 12` and then `bytes.size() - at - 12 < length`, so that a huge length can't wrap around. The subtractions can't go negative because `at` never passes the end. A file with no IEND runs out of bytes and returns cutShort, and a checksum mismatch returns damaged. Both should come out as errorFileFailedToParse.

The header needs a comment covering the errors. The test should check that a good JPEG and a good PNG pass. It should check that a PNG cut in its data, a PNG without its final 12 bytes, a PNG with one byte flipped, a JPEG cut inside its scan, and a JPEG with sixteen bytes of its scan data overwritten all fail with errorFileFailedToParse, and that a GIF fails with errorFileFormatNotRecognized. The caller that opens the image viewer also has to call this check and raise the alert; that still needs wiring, and a journey test truncates the sample book's photo.